Today a dropped batch of files uploads as one opaque call. The page gets no news while the files are sending and cannot stop any one of them. The page should be able to give each dropped file its own id. It should then see per-file progress and get a per-file result, and it should be able to cancel a single file by that id. Bad ids must be refused up front with clear messages.

The native screenshot command's failure text should also say that only the running app can take a screenshot. It should no longer blame the platform.

Right now `register_native_commands` wires `upload_drop` to a plain function of the args alone. It cannot talk to the page mid-call and has nothing a later call could use to stop it. `capture_screenshot` just fails with a macOS-only message. I'm giving `upload_drop` the call context so it can use `tell_page`. It also gets a shared `UploadCancels` that a new `cancel_upload {id}` command reaches by the same pointer, captured in both lambdas. I'm not using a global. Keeping the cancel set per registry lets each test's registry stay isolated. `cancel_upload` only records the cancel and returns null. The file's own result reports "cancelled" unless it has already ended.

The optional `ids` needs careful parsing in `parse_upload_args`. It must be an array, not a string, and every element must be a string. It must hold exactly one id per path, with no repeats and no empty strings. Each case gets its own message under the usual "invalid args `args` for command `upload_drop`:" prefix, so the page can tell what went wrong. Without `ids`, the command keeps its original results and failures. `native_command_names` has to list `cancel_upload` so the page is allowed to call it.

The registry tests should pin each rejection exactly. They should also cover `cancel_upload` with no `id`, which gives "missing field `id`". The screenshot expectation moves to "screenshot: only the running app can take a screenshot". The running app answers that call through the window's own facility, so the bare registry only refuses it.